The PCX header check still accepts files far too small for the image they announce. An 852 KB file claiming 16384 by 16384 pixels of 24 bits passes, and the loader then makes an 800 MB bitmap. A PCX whose rows need more bytes than its run-length data could possibly give should be rejected up front, with the usual "more than its N bytes can describe" reason.

Today `pcx_rows_fit` rejects an image for its size only when `per_line * (bits / 8) * h` exceeds `1024 * head.file_size + 65536`. That allows 1024 bytes per file byte plus a 64 KB allowance, which no PCX run encoding can produce. The format's runs are a count byte of at most 63 followed by a value byte. So every two bytes after the 128-byte header yield at most 63 bytes of rows. I want to tie the limit to that exact rate, `63 * (head.file_size - 128) / 2`, rather than keep a loose constant. Any looser factor still lets a modest file ask for an enormous bitmap, and the loader reads past the end for every missing row.

The new bound is tight, so I need to confirm that a file shorter than the header cannot reach this point. Otherwise the subtraction would go negative. The check's comment should also say where the 63-per-two rate comes from. Several test fixtures carry only 32 bytes of tail. Accepted cases such as small.pcx, pcx.dat, padded.pcx and rgb.pcx need tails long enough for their rows as runs of one byte (two bytes per row byte). The tests should also reject the 852 KB, 16384-square, three-plane case with its exact message, and a small image one byte short of what its runs need, to pin the boundary.